A HamQSL watch source is being added alongside MMDVM, SvxLink, APRS and weather. When it is the active watch source, the top tab bar has to show three tabs: a WATCH tab that is highlighted, followed by STATUS and INFO each moved one slot left, because that source has no radar-style extra tab. The tab-label test should also cover this layout.

The tab-label test already switches the watch source and redraws the tabs with drawTopTabs. It checks each label's text, centre position, font and colours. For WATCH_APRS it expects RADAR in the middle slot at x 227. It then turns svxlink, aprs and weather off together and falls back to WATCH_MMDVM, where LIVE is the active tab at x 82. I need a HamQSL case that is checked just as tightly. When cfg.hamqslEnabled is set and currentWatchSource is WATCH_HAMQSL, the first slot at 82 should read WATCH in tabActive, and STATUS at 227 and INFO at 372 should be in tabIdle.

The config flag, the enum value and the real tab layout live in other files, so I still need to confirm that drawTopTabs picks the three-tab layout and the WATCH label for this source. Setting the flag on its own is not enough, because the layout follows the current watch source. Reset matters as well. cfg.hamqslEnabled has to be cleared together with the other source flags before the MMDVM check, or the later LIVE assertions could run with HamQSL still enabled.